The growth benchmark pads its catalogue with soundtracks from installed games, but it misses some of that music and picks up things that are not music. The Widelands music is not where we look for it, MegaGlest's soundtrack lies beyond the one folder we search, and the faction folders bring in game sounds as well as tracks. Only real soundtrack pieces should become distractors, so the catalogue growth stays a fair test.

Today planDistractors takes every audio file that audioFilesUnder finds under kMoreMusicRoots. For Widelands that root is /usr/share/games/widelands/music, but the music sits under widelands/data/music, so Widelands adds nothing. For MegaGlest it looks only in data/music, and its soundtrack probably also lies in other music folders under data. The megapack factions root is a different problem. The faction folders hold unit and effect sounds next to their music, and kMinSeconds only drops the pieces shorter than 30 seconds. Longer ambient sounds can still get through as "music".

Listing every music subfolder by hand would be brittle and tied to each game's layout. Instead I widen the MegaGlest root to megaglest/data, fix the Widelands path, and keep only files whose path contains "/music/". SuperTuxKart's files sit below data/music, so they still pass. A sound file under some folder that happens to be named music would also pass, and I accept that. The 0 A.D. archive path is handled apart from this list and does not change. I still need to confirm that audioFilesUnder copes with a root that does not exist. A test should check three things: faction music is kept, faction sound effects are dropped, and Widelands tracks now turn up.